Several labels in the events settings dialog, on its incoming-call page and its advanced page, read badly. There are misspellings ("Dispaly", "baloon"), odd capitalisation ("Close After"), and wording that is vague or unnatural ("Act when caller ID", "Open application on new call"). The rest of the settings dialogs are being reworded into plain, correctly spelled English, and this dialog should match them. Fix the visible text of these check boxes and labels so they are clear, consistent and name Ringvale where they refer to the program itself. Nothing else about the dialog's behaviour should change.

In frmEvents, buildIncomingPage creates chkViewCD_IC with the text "Dispaly on incoming". It creates chkWhenCallerID as "Act when caller ID" and chkOpenAppOnCall as "Open application on new call". buildAdvancedPage has chkClosePersonalAfrter as "Close After" and lblCLoseBallonAfter as "Close baloon style after". These are typos, stray capitals and half-sentences. The same kind of cleanup is being done in the properties, access, SMTP, caller ID and forwarding dialogs, where "application" becomes "Ringvale" or "program" and "Mail To :"-style labels become sentence case. This page should read the same way.

I only touch the display strings passed to QStringLiteral. The object names, such as "chkClosePersonalAfrter", "lblCLoseBallonAfter" and "cmbCallDisplayStyleIncomming", are just as misspelled, but I leave them alone. Settings code, tests or other lookups may find widgets by those names, so renaming them is a separate and riskier job that would need a look across the project. The member variable names stay for the same reason. The new texts are "Display on incoming calls", "Act on the caller ID", "Open Ringvale on a new call", "Close after" and "Close the balloon after". Using "Ringvale" matches the other dialogs, which say "Run the events only while Ringvale is open". Layout code, grid positions and the width limits on the two close-after line edits are unchanged. Some strings get longer, so I should check that the check boxes still fit the grid and the window does not need to grow.

A test should find each widget by its unchanged object name and assert its new text. That pins down both the wording and the fact that the names still resolve. If any existing test checks the old label strings, it needs updating. Translation files, if the project has any, would probably need these source strings refreshed as well.